When a block is looked up, any candidate span that has had a cut made inside it is returned whatever its text is. Only spans with no cut are checked by content. As more cuts pile up, callers get a growing list of false candidates and have to weed them out again. Spans that hold cuts should be compared by their current text, with each cut range read as the echo it was replaced by, and the same case-insensitive matching should apply. Lookup should then return only the spans whose current text really matches the block.

Today `File` looks at a BEGIN's span, from its own start to the end of its matching END. If `CutInside` finds a cut in that range, the span is marked `Mixed` and put into `MixedBegins`. Otherwise it is `Clean` and grouped by its raw length in `ByLength`. `Visit` hashes the clean spans lazily from the original `Text` and returns the ones whose hash matches the block. It then appends every entry in `MixedBegins` unconditionally. `Recheck` only moves spans from `Clean` to `Mixed` or `Never`. That is the source of the noise: once a span holds a cut, its content is never compared again.

My plan is to treat every span that has an END the same way. I give each one a current length and a current hash. The length is the raw length, minus each cut range inside it, plus the size of that cut's echo in `Echoes`. I can rely on a simple rule here: a cut that starts inside a live span also ends inside it, because the END at the span's end is still live. The hash has to walk the current text, so I need a helper that goes through `Walk` from the span's start, truncates the last piece at the span's end, and feeds the bytes through FNV-1a with ASCII letters folded. The block string is hashed with the same fold, so the case-insensitive behaviour that `TSameTextHash` gave clean spans should carry over to cut spans.

Because a span's length and hash now change whenever a cut lands inside it, an entry filed earlier goes stale. Scrubbing old entries out of `ByLength` and `ByHash` would be costly. Instead I give each marker a generation that is bumped on every `File`, and each filed entry carries the generation it was filed with. An entry counts only if the marker is still `Filed` and the generations agree. Stale entries are skipped when hashing `Unhashed` and erased lazily from the matched hash bucket, much as the old code filtered on `Clean`.

`Refile` must re-file exactly the spans that gained a cut after they were filed. For that I record `FiledAt` as `CutLog.size()` at filing time, and I give each `TCut` a sequence number equal to its position in `CutLog`. On the per-cut path, a span is refiled when it is `Filed` and `FiledAt[m] <= c`. On the path that scans every BEGIN once, I go through the cuts inside the span and refile on the first one whose `Seq >= FiledAt[m]`. If the span there has no END, I bound it at `Text.size()` and let `File` deal with it, which should mark it `Never`.

This also reaches beyond this file. The header needs the `TFiled` record, `Generations` and `FiledAt` to replace `SpanHashes`, the sequence field in `TCut`, and a `Filed` state in place of `Clean` and `Mixed`. `MixedBegins` goes away, along with its erase in `Cut`, and so do `Recheck` and `CutInside`. Other callers of these names still need a look. In `Visit`, the hashed range now runs to the END's `Span.End`, found through `SpanEnd`, rather than covering the block's length of raw text. A missing length group or hash bucket now returns true early.

Tests should cover several cases. A span containing a cut whose current text, echo included, equals the block is returned. One with different text, or the same current length but different content, is not. A span filed before a later cut changes it is found under its new text and not under its old one. Matching ignores ASCII case through cut spans as well. Enough cuts to take the scan-all path give the same results as the per-cut path. Repeated refiling never returns a marker twice.